The real speech test misbehaves under the address sanitizer. Listing the engine's voices takes minutes instead of seconds, the leak checker reports a leak inside the speech library that our code does not own, and a stalled wait fails with only a bare timeout that gives no clue what the engine was doing. Teardown also sends the speech daemon a single termination signal and moves on, so a stuck daemon can outlive the test. The test should pass cleanly under the sanitizer, a timeout should report how far the engine got, and the daemon should be gone when the test ends.

Today the test speaks two texts through platform::QtSpeech and waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each limited to 30000 ms. It waits for the first utterance to start or an Error state, then for utterancesStarted() to reach 2, then for engineState() to be Ready. If one of these times out, the output shows at most the compared values for that one check. It does not show the engine state together with the number of texts that have begun, and that pair is what I need to tell a slow engine from a stuck one.

Under ASan there are two problems, and both come from the speech library, not from us. It finds its voices by calling strstr over one long reply, and the sanitizer's checked strstr makes that very slow. It also keeps that reply and never frees it, so LeakSanitizer reports it. The fix that touches the least is the pair of default hooks, guarded by __SANITIZE_ADDRESS__ so other builds are unaffected. __asan_default_options returns intercept_strstr=0, and __lsan_default_suppressions suppresses leaks in libspeechd.so. Both live in this test binary only, so sanitizer checks elsewhere stay as they are. I will add a comment saying why, because it is easy to read this as hiding a real problem.

For the waits I want one helper, waitFor. It takes a predicate, polls it every 50 ms with QTest::qWait so the event loop keeps running, gives up after 30 seconds, and checks the predicate one final time before returning. A second helper, describe, builds the failure message: what did not happen, the engine state as an int, and the number of texts begun. QVERIFY2 with qPrintable(describe(...)) then reports the full picture on every wait. I prefer this to adding QVERIFY2 calls after each QTRY macro, because the message should describe the moment the wait gave up. Looking again later could see a state that has already changed. The logic stays the same: Error still ends the first wait early and is then reported as an engine error, and the later waits still need two texts and the Ready state.

Teardown reads the daemon's pid from the pidfile in the scratch directory and sends SIGTERM. I will replace that with a stop(pid) helper. It sends SIGTERM, waits up to 3 seconds for the process to go, and sends SIGKILL if it is still there. To check whether the process is alive, I read /proc/<pid>/stat. I take the state letter two characters after the last ')', because the command name in parentheses can itself contain spaces or parentheses. A zombie ('Z') counts as gone, since the test is not the daemon's parent and cannot reap it. A stat file that cannot be opened also counts as gone. This is Linux-only, which fits a test that already depends on PulseAudio and speech-dispatcher.

The pulse QProcess teardown stays as it is.

To verify, I will run the test under ASan and expect it to pass in roughly normal time, with no leak report. I will also check that a forced stall now prints the engine state and the count of texts begun in its message.